Growing a SourceNumberTable by one or two entries at a time is slower than it needs to be. Reads append records in small steps, and each step pays for the general resize path. Appends that stay inside the block already allocated should be cheap, and the stored values must not change.

Today SourceNumberTable::Resize always computes the block count it needs, then branches on whether n shrinks or grows, and handles blocks_ as a whole. That is fine for bulk changes. But a read appends a record or two at a time, and nearly every append lands inside the last allocated block. Each one still goes through the general path. I want a short early exit for that common case. It applies when n grows past size_, when n fits within the blocks already held (blocks_.size() << kBlockBits), and when the new last index (n - 1) sits in the same block as index size_. In that case I write fill into the slots from size_ up to n, masking with kBlock - 1, then set size_ and return. I am not adding a general fast path for spans that cross blocks. That is exactly where allocation happens, and I would rather not duplicate it.

Edge cases need care. When size_ sits exactly on a block boundary, the same-block test still passes, so the capacity check is what stops us from indexing blocks_ past its end. When n equals size_, the test n > size_ fails and the old path runs. Tests should cover small appends inside a block, appends that start exactly at a block boundary both with and without an allocated block there, appends that cross a block, and shrinking. In every case, compare the contents and size against the expected values.